A compressed (RLE4/RLE8) DIB whose stream is only a few bytes can claim a huge width and height. The decoder then allocates the full picture before it reads a single run. Such files should be refused early, and small sparse pictures should still load.

Today the RLE path takes the header's width and height and sizes the output image from them. DecodeDibRle then clips runs and drops pixels outside the picture, but that is too late: the memory is already committed. A stream can claim billions of pixels with almost no data behind it. I want a cheap check, DibRleSizePlausible, that the caller runs before allocating. A two-byte run covers at most 255 pixels, so I allow 128 pixels per data byte. Line ends and deltas can skip further than that, so the limit would wrongly reject legal sparse images.

To protect those, pictures up to 2^20 pixels always pass. The product is formed in uint64_t, so width times height cannot overflow. The call site still needs a look to confirm that it runs this check before allocation. Tests should pin three cases: a tiny stream with a huge size is refused, a sparse picture at exactly 2^20 pixels passes, and the 128-per-byte boundary behaves as stated.